The snapshot tests and the recorder tests each carry their own copy of the same bookkeeping. Each one subscribes to the control's OnError event to collect "code message" strings. Each one installs a message-box hook that records "caption: text" and answers yes/no questions with a chosen reply, and each one removes that hook in TearDown. This duplication is easy to let drift apart. The tests should get these reports from one shared helper that both fixtures use, so that what they assert about errors, boxes and answers means the same thing in both suites.

In its SetUp, the Snapshots fixture builds an Embedded control and adds an event sink to e_->ctrl. The sink keeps only events named "OnError" and pushes the first two arguments, joined by a space, into errors_. SetUp also installs a message-box hook. That hook appends caption, colon and text to boxes_ and returns answer_ for MB_YESNO and IDOK otherwise, with answer_ defaulting to IDNO. TearDown clears the hook with SetMessageBoxHook(nullptr). The Recorder fixture has the same block almost word for word, so there are two copies of identical capture logic.

I want this in a small shared helper in a new header, reports.h, which both test files include. It will hold a Reports value with errors, boxes and answer members, a clear() that empties the collected reports, and watch(ctrl) that attaches the OnError sink and the box hook. After that, the Snapshots fixture needs one member, said_, and one line in SetUp, said_.watch(*e_->ctrl). The tests then read said_.errors, said_.boxes and said_.answer where they used to read the old members. The loop in IntegrityLevelDecidesWhereASnapshotMayGo calls said_.clear() where it used to clear two vectors by hand.

The hook has to be unhooked somewhere, and TearDown no longer does it. I'd rather the helper own that, probably by resetting the hook in its destructor, so that no fixture can forget. Order matters here. said_ is declared after e_ and sink_, so it is destroyed before them, but TearDown has already reset both of those. The event sink captures the Reports object, and the control dies in TearDown, so the sink can't outlive what it writes into. I'll still check that nothing raises a box or an error while the control is being destroyed. The default answer has to stay IDNO so that tests which never set it behave as before. The formats must also stay exactly as they are: errors as "code message", so "1283 Could not create snapshot file." still matches, and boxes as "caption: text".

One other approach would be a base fixture class that both suites derive from. But Snapshots and Recorder set up the control differently: one uses a 320×240 page, and remake rebuilds the control partway through a test. A member that watches whatever control it is handed fits that better. It does mean that after remake builds a new Embedded, watch has to be called again on the new control, which the SetUp path already does. I'll confirm that remake runs through that path and doesn't skip it.

The Recorder suite picks up the same helper. It is also changing the way audio enters a recording in its late-audio test, by going through a PCMU decoder sink rather than calling RecordAudioBlock directly. And RecordState now releases its AVI streams and file in its destructor, so a control that never closes its recording still leaves a playable file. Those are separate from this file, but all three files together need to compile against the shared header.

The existing tests are what should pin this down, and they should pass unchanged. SnapWritesTheShownPictureAsAJpegOfItsSize still expects no boxes and no errors. The integrity-level cases still expect exactly one error, exactly two boxes with the question second, and, when the answer is IDYES, the new folder saved in the registry and shown in the snap edit box. If said_.answer weren't reaching the hook, the IDYES cases would fail, so those cases check that the answer is wired through.